DllRegisterServer and DllUnregisterServer always report S_OK, even when the registry store cannot be written, so a failed registration looks like success. They should return SELFREG_E_CLASS and log an ERROR line naming the cause. Any change to the class keys should be applied whole or not at all.

Today module_register_server calls platform::registry_set_value six times in sequence. module_unregister_server calls registry_delete_tree twice. Neither checks whether anything reached the store, and both return S_OK, except that module_register_server returns SELFREG_E_CLASS when the module path is empty. If the store file cannot be created, the caller never learns that the class keys are missing. A failure partway through could also leave some keys written and others not. Rather than checking each call, I'll make each entry point a single platform::registry_update over the whole key map, so the store takes the change whole or not at all. A shared helper turns a false result or a thrown exception into SELFREG_E_CLASS plus a log line on the "CDownloadLibPlugin(bt_shell)" logger. The empty-path case goes through the same route with its own message.

The test should point the store at a path under a plain file, which can never be created, and capture the logs. Both calls must return SELFREG_E_CLASS and log exactly two ERROR lines. The first starts with "DllRegisterServer: the class keys were not written: cannot create " and the home path. The second starts with the DllUnregisterServer prefix. Afterwards the test resets the store file so later tests are unaffected.